The benchmark driver still depends on starting a private JACK server. It does this for the MIDI refresh benchmark and for a SysEx send benchmark. The updater no longer goes through JACK for MIDI, so this setup is dead weight. It can fail on machines without jackd, and it measures a path the product does not take.

The goal is a benchmark run that needs no JACK at all. The refresh benchmark should measure only the updater's own share of a refresh: sorting and preferring among 50 MIDI and 50 serial ports. The SysEx benchmark should be dropped. The usage text and the UF2 step label should match.

Right now main starts a JackServer whenever "refresh" or "sysex" is wanted. If jackd does not start, it records a table failure. Otherwise it runs RefreshBench and SysexBench against the server's name, then notes how many times "xrun" (in any case) appears in the server log. With -v it also dumps that log. RefreshBench registers real JACK ports through JackPortSet and hands a JackMidiService to the harness. All of that assumes MIDI goes through JACK. With that path gone from the updater, the JACK block measures nothing that ships, and it fails on any machine without jackd.

I am not porting the SysEx benchmark to another MIDI backend. Instead I am dropping it, along with its include, the "sysex" name in the header comment, and the jackserver support include. The refresh benchmark becomes plain: RefreshBench takes only a call count. It builds 50 fake MIDI names and the existing serial paths, then passes both lists to UpdaterHarness. The guarding "|| wanted("sysex")" and the xrun note disappear with the server. The target "median <= 5 ms" can stay, since scripted ports should only make the refresh cheaper. The UF2 step label should stop naming copyFirmware and say "the updater's" instead, which reads in the same terms.

Elsewhere, the JACK send-fault tests go, and the sysexbench sources probably need removing from the build, which I still need to check. Tests should pin down a few things. On a machine without an ALSA sequencer, a refresh through the real platform ends quietly with "No USB MIDI device found.", prints nothing to stderr, and takes under 3 seconds. Work the updater has posted, whether a status or an upload, keeps the updater alive after the caller drops it.